When a RAW search is saved and later resumed, the file-type analysers lose whatever they had built up. A resumed scan does not pick up where the interrupted one stopped and may find or report files differently. The controller's saved state should carry each analyser's state. A state saved with different analyser settings must be refused rather than loaded into the wrong analysers.

Right now CRAWSearchController::SaveState writes the controller's own fields: the look-behind flag, m_nextSector and the look-behind bytes when one is pending. LoadState reads those back and sets m_restartHistory from m_firstBlockDone. Nothing in m_analysers is written, so every analyser starts empty after a load while the controller itself resumes mid-disk. After the look-behind I will write the analyser count. Then, for each analyser, I write its GetTypeId followed by its own SaveState output, framed as a separate part. The framing keeps a misbehaving analyser from desynchronising the rest of the stream.

On load, the settings decide which analysers exist, so I check three things. The count must match m_analysers.Size(), each type id must match in order, and each analyser's LoadState must succeed and consume its whole part. Any mismatch calls r.Fail(), and the existing failure path then clears m_requests and the marker. Tests should round-trip a controller with several analysers and check that a reordered or differently-sized analyser set is rejected.